In the demo project, trains meeting at Mittelberg do not reliably pass each other. The route check only separates routes that share a turnout or whose contacts another train occupies. Two trains can therefore be sent into the same Mittelberg track from opposite sides. Mittelberg should be run by direction, with eastbound trains on track 1 and westbound trains on track 2, so that crossings work. The demo test should confirm this.

Right now betriebBauen sets HaltestelleRichtung to 1 only for the Altenbach stations and to 0 for everything else. It then accepts every route that NeueFahrstrassenSuchen finds. So both Mittelberg tracks are reachable from both ends. The route check keeps two routes apart only when they share a turnout or a train occupies a contact of the other. Two routes entering one track from opposite throats share neither, so nothing stops two trains heading into the same track from both sides. I could try to make the conflict check smarter, but the simpler fix lives in the demo itself. I will run Mittelberg by direction, making Mittelberg1 eastbound (direction 1) alongside Altenbach. Then I will set FahrstrasseAusblenden on routes into Mittelberg1 with direction 0 and routes into Mittelberg2 with direction 1. I'll also explain the reason in the header comment.

The existing test must keep passing. Every station still has two routes per direction, each with three train-data entries and the braking contact on the last contact. The total route count stays at 16, because the routes are hidden, not dropped. The test should also collect every hidden route as "from>to" and pin the exact list: Altenbach1>Mittelberg2, Altenbach2>Mittelberg2, Zollhafen1>Mittelberg1, Zollhafen2>Mittelberg1. Comparing the whole list catches both a missing hide and an extra one. It assumes the routes come out in station order.